The chapters pane, the subtitle lines sheet and the source list window each have their own copy of the Delete/Backspace shortcut and of the "select, show and edit a new row" and "select the next row after removal" steps. These copies should behave the same everywhere, so there should be one shared version of each.

Right now addDeleteShortcut takes a QTableView. SourceListWindow works on a tree, so it builds its own QAction with the Delete and Backspace shortcuts and WidgetShortcut context. ChaptersPane::addChapter and SubtitleLinesSheet::addLine both spell out the same steps: setCurrentIndex with ClearAndSelect | Rows, then scrollTo, setFocus and edit. Their removal paths are almost the same, with one difference. ChaptersPane checks that first >= 0, but SubtitleLinesSheet only checks rowCount. I want to widen the helper to QAbstractItemView so the tree can use it too; it needs nothing that only a table has. Then I add editRow and selectRowAfterRemoval next to it.

selectRowAfterRemoval takes the starting row and a column. It clamps with std::min(first, rows - 1) and does nothing when first is negative or the view has no rows left. That brings the subtitle sheet in line with the chapters pane. It reads the model from the view, so callers no longer pass it. The connection now goes to the view and not to this. Both are parents, so the lifetime is probably fine, but it still needs a look. Tests should check the clamping when the last rows are removed, the empty case, and that Delete typed in an open editor still goes to the editor.